In the passage areas (Florida–Bahamas and Maine–Nova Scotia), the sailing view draws islands the same way it draws ordinary island areas. Hill heights use the generic radius rule, and landmass coasts are drawn as round islands. The passage waters need their own coastline and land-height treatment so that the view matches the passage chart and the real geography.

Right now IslandLandHeight picks a height from the island radius and the region. It uses twice the radius in the north region and one and a half times it elsewhere, clamped between 250 and 1500, and it knows nothing about passages. drawIsland projects and draws every island whose index is valid, whose radius is positive and which is within the draw limit. That includes the large landmasses marked by isLandmass. In a passage those landmasses are coastlines, not round hills. The sailing view is about to gain a separate coast pass after drawRealAreaFeatures, along with landmark and reef passes.

I'm routing the height through a passage-specific function when Passage(g) holds. That keeps the generic rule for ordinary areas, and it lets the coast pass and the object code share one height source. In drawIsland I return early for isLandmass == 1, so the coasts are not painted twice. I'm checking isLandmass instead of Passage(g). That is probably safe only if landmass flags are set just in passage areas, and that still needs confirming. Tests should pin three things: outside passages the heights stay the same, landmass indices draw nothing here, and non-landmass passage islands (for example the reefs from 26 upward in region 5) still reach the normal path.